A job can carry several load cases, but the main window gives no way to edit them. Nothing in the editor lets the user pick which case the loads, prescribed values and pressure of a selected node, edge or polygon belong to, so everything is edited in the job's own loads. Users need an Edit > Load cases... entry that edits the set of cases as one undoable step, with any refusal reported. They also need the selection editor to follow a chosen case, including after cases are deleted or undone.

Today the main window, acting as TRollupHost, only hands out the EditRequest, selects edge ends and carries out applied edits. The rollup's host interface now has CaseNames and ChooseLoadCase, with defaults that return no names and only set Request().loadCase. So in the main window the case selector would stay hidden and a choice would never re-fetch the selection. I override both. CaseNames lists Structure().Cases() by index. ChooseLoadCase stores the index and calls ShowSelectionAgain when something is selected, so PlanEditing fetches the case values again. With nothing selected, I call the rollup's ShowSelection with kind none, so the selector still reflects the chosen case.

For the menu, LoadCasesClick opens the LoadCasesDialog on the current cases and passes an accepted result to EditLoadCases. That function does the work inside history_->Record labelled "Edit load cases", so the replacement is one undoable step instead of a separate model call with no undo. SetCases returns a fault string. I show it with ShowError and also return it, which lets a test drive the edit without the dialog. Both entries return early while busy_.

Edge case: the edit may delete the case the editor was on. I fall back to case 0 when the stored index is no longer below CaseCount. The rollup's RefreshCases clamps again after an undo. Tests should check three things: an edit followed by undo restores the old cases; a refused set reports its fault and leaves the job unchanged; and deleting the shown case puts the editor on case 0. The header also needs the new declarations.